The demo store that tests launch reads the real system clock. Any test that checks dates, coupon validity, auto-approval or payment-link expiry can therefore pass or fail depending on the hour, day or time zone it runs in. Tests should start the store at a fixed, known moment unless they pick one themselves.

Today DemoStoreProcess::start launches the program with a port, a data folder, a URL file and --exit-with-parent, followed by whatever extras the test supplies. Nothing tells the store what time it is. The store's code is moving from std::time to demo::now, which presumably honours a --clock option. So the harness has to supply a clock, or the store will still drift with the machine's clock. I don't want every test to say this. If m_extra already names "--clock" I leave it alone, since the new seeded-history test passes explicit moments. Otherwise I take dispatch::Clock::current(): when it is virtual I use its wallTime(), and if it is absent or not virtual I fall back to VirtualClock::StartWallTime.

The store expects the value as "@" followed by whole seconds, so I floor the double before converting it. That keeps fractional virtual time from rounding forward. The header comment needs to describe this default. A test should start the store at several hours, including just after midnight on New Year and the night before it. It should check that the seeded history predates the start and that a new order lists first.